Running a schema script now splits any statement at the first line that ends in ';'. A trigger whose body holds several statements is therefore cut apart and fails. The schema is gaining triggers that keep a has_sales mark on listing rows, and script execution must run them whole.

Database::execute_script reads the script line by line. It skips comment and blank lines and adds each other line to the current statement. As soon as a line ends with ';' it executes what it has gathered. The comment in it even says that none of our statements holds a ';' inside. That stops being true once the model schema has CREATE TRIGGER statements, such as the has_sales ones the upgrade now copies from the model. Each statement in a trigger body ends a line with ';', so the script would be cut mid-trigger.

I could look for BEGIN/END by hand. But sqlite3_complete already answers the question of whether the text so far is a whole statement, counting triggers, quotes and comments. So I keep the end-of-line ';' check as a cheap gate, and I only execute once sqlite3_complete(current) is nonzero as well. A test should build the schema with its triggers from the script and check that the triggers exist.